The main window of the search tool shows a list of matching lines, but to see a hit in context the user has to open the file in an external editor, one row at a time. I want a preview under the result list that shows the file of the selected row, with hits highlighted in the result's colors and font. It should follow the selection as the user moves through rows, even when an arrow key is held down. It should be toggled from the Option menu and toolbar, and its visibility and height should be remembered between sessions.

Today the main window stacks the request panel and one flat panel holding the result editor in the base layout. The result takes all remaining vertical space with stretch 1. The only way to look at the surrounding text is ActionResultEditorExecute, which opens the row in an editor. The left tree panel already has a show/hide pattern. OptionLeftPanel is a checkable action, listed in the Option menu and the Option toolbar, with an icon picked in IconFor and visibility read through LeftPanelVisible. I follow that pattern closely so the preview behaves like the panel users already know.

For layout I put the result and the preview in a vertical QSplitter, SplitterResult. The user can then drag the boundary, and the preview's height means something worth saving. I keep the existing flat panel as the splitter's first child and give it stretch 1, so it keeps taking spare space. The preview gets stretch 0 and a minimum height of 40. Children are not collapsible, so a drag can't make the preview vanish in a way that doesn't match the toggle's state. The splitter then replaces the flat panel in the base layout with the same stretch of 1.

The toggle is a new OptionPreview action, checkable and checked by default. It gets a "view-preview" theme icon with a list-view fallback and sits next to OptionLeftPanel in the menu and toolbar. ActionOptionPreviewExecute flips visibility and syncs the check mark. When showing, it calls SchedulePreview. While hidden the pane probably hasn't tracked caret moves, so its content may be stale for the current row. PreviewVisible uses isHidden rather than isVisible, like LeftPanelVisible, so the answer doesn't depend on whether the window itself is shown yet.

The height is restored in showEvent, because only then does the splitter have a real height. I clamp the stored PreviewPane.Height to at least 40 and at most total minus 60, so the result keeps a usable strip. The std::max(40, …) guard stops the clamp bounds from inverting when the window is tiny. The result gets the remainder, never negative. The settings code saves the height only when the preview is visible and the window has been shown, so a hidden or never-laid-out pane doesn't overwrite the stored value. On the result-view side, the preview shares the hit canvas styling through a SetHitCanvas helper. It follows the caret through a short single-shot timer, so holding an arrow key doesn't read a file per row. ApplySettings copies the result's font and colors to the preview.

Edge cases to keep in mind. A result loaded from history has no row offsets, so the preview has to cope without them. If the window is shown with the preview hidden, the sizes still get set, but the hidden child is ignored by the splitter. showEvent can run more than once, and re-applying the stored height then is acceptable. This file also needs the new pane header, and std::clamp needs its header available, which I should check.

Tests should pin down several things. The action is checkable and starts checked. Triggering it flips PreviewVisible and the check state. The preview sits below the result inside the splitter. After the window is shown, a stored height is honoured within the clamp bounds. Out-of-range stored values, such as zero or something larger than the window, land at the bounds.